Several test sources, including the shared test helpers, contain lines far longer than the rest of the codebase allows. Examples are the one-line Lit, Off and Red checks, the indicator lookup in ShapeColour, the packed 'K' frame value in Commands, and the wait in LiveWindow::Connected. These lines are hard to read in side-by-side views, and running the project's formatter over the tests produces unrelated churn. The test sources should follow the same line-length and layout rules as the rest of the project. Every test must still check exactly what it checks today.

The helpers work. ShapeColour looks up the IndicatorShape named "Shape" plus the number and returns its colour, or an empty QColor if there is no such shape. Lit, Off and Red compare that colour against look::kLime, look::kScrollBar and look::kRed. Commands collects the 8-byte 'K' frames for a given code and builds a 32-bit value from bytes 3 to 6. Connected waits up to kLinkTimeoutMs for shapes 1 and 13 to light. The only problem is layout. The three predicates are crammed onto single lines, and several expressions run well past the width used elsewhere, so the file drifts from the project's style.

I want to bring this file into line the way the formatter would, and not hand-tune it. That keeps a later formatter run from reflowing it again. Each predicate gets a normal multi-line body, the qobject_cast call breaks after its opening parenthesis, and the qWaitFor call puts the timeout on its own line. The shift-and-or expression in Commands needs care. It should break only between the OR terms, each shift keeps its cast, and the final OR with b[6] stays uncast exactly as it is now. Operator precedence does not change when the expression is re-wrapped, but I will reread it to be sure no term moves or gets a new parenthesis.

The other test files have the same kind of overlong lines and probably need the same treatment in the same pass. In the driver, port and file-and-settings tests, these include long QVERIFY calls, QTest::newRow chains and the pages table. Those edits only re-wrap and re-align; no literal or argument changes. No new test is needed. The check is that the test suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.